casc-tool builds the forge command only when the KESTRUN_NO_FORGE macro is not defined, so some builds quietly lack it. Forge also exits with its own codes (1 for read or write failure, 2 for usage error), while blte uses 64, 66 and 73. I want forge always present and reporting the same exit codes as blte, so scripts can handle both commands the same way. Forge's byte-count options should also accept K and M suffixes.

Right now the main file wraps the forge include, its Usage() text in Help() and the "forge" dispatch in #ifndef KESTRUN_NO_FORGE. So whether forge exists depends on a build macro. ForgeCommand returns its own ExitUsage and ExitIoError, which is why its help text says "1 read or write failure, 2 usage error". The casc-tool help, meanwhile, promises 64, 66 and 73. I'll remove the guards so forge always builds and Help() always lists its usage. ForgeCommand will then use the CascToolExit values: Usage for parse and OUT-folder refusals, NoInput when StoreForge::Build reports an IoError (reading --from), and CantCreate when clearing an earlier run or writing fails. The top-level exit text needs to mention the forge case for 66, and ForgeOptions::Usage needs its new status line. The build files probably still define or test the macro, and that needs a look.

For sizes, I'll parse --min-size, --max-size and --chunk through SizeArgument so K and M suffixes work. The same 256 MiB ceiling still applies. The refusal tests should expect 64 instead of 2, and a store test should pass "1K" as the chunk size to pin down suffix parsing.